Focus changes in the AVM2 stage bridge are silent today: setting the focus only swaps a pointer, and no focusIn or focusOut events fire. Tab presses and mouse presses cannot be vetoed through keyFocusChange or mouseFocusChange. Scripts that build tab-driven forms or custom focus handling need Flash's FocusEvent flow, so nothing that listens for these events ever hears them.

Right now `StageBridge::setFocus` just stores a weak pointer to the object, or clears it. Nothing is dispatched, so listeners on the stage never see focus move. I want `setFocus` to do nothing when the focus is already on that object. Otherwise it updates `focus_` first, then sends focusOut to the old holder and focusIn to the new one, and each event names the other in relatedObject. I hold shared_ptrs to both objects so a listener that removes one of them doesn't leave me with a dangling pointer.

The veto case needs its own entry point. `requestFocus` sends a cancelable keyFocusChange or mouseFocusChange to the current focus, falling back to the stage. It moves the focus only if no listener prevented it and the target is still on stage. A private `sendFocusEvent` builds the FocusEvent with keyCode and shiftKey. EventObject needs a keyCode field for that, and PointerEvents has to call this on mouse down. Tests should pin down the order of events across Tab, Shift-Tab and clicks.